When a firmware package fails its check, the reason only says roughly what went wrong, for example that the entry table is "cut short". It should also say which step found the fault and give the numbers involved, so a failed update can be diagnosed from the message alone.

Today the test for a truncated entry table only checks that the reason from checkPackage contains "cut short". That matches whatever wording surrounds the phrase, so nothing ties down the step or the figures. I want the reason built as a chain. The step that was running comes first ("reading entry table"). Then comes the fault itself, stating the entry count the header claims and how many entries the file can actually hold. The firmware screen probably shows this same kind of chained cause after its own text, the way a failed download now reports "download: no connection…".

A loose substring check would let the prefix or the numbers drift, so the test should compare the whole string. The package built by with(8, 200) claims 200 entries. The expected room must come from the real file size rather than a fixed number: the bytes after kEntry1 minus four, divided by the 16-byte entry size. Integer division means a partial trailing entry does not count. The other checks on short files and missing paths stay as they are.